The debug_stop tool currently answers every call with an error saying it is not available in this build yet. It should be usable: with no debug session held, calling it should succeed and say there is no active debug session, without needing a board.

Right now debug_stop is a placeholder. Any call returns "ERROR: debug_stop is not available in this build yet", and several tests use it as the convenient board-free tool. The loopback event-stream test expects that exact text inside the SSE data line for request id 4, and isError is already false there. Once debug_stop works, its answer when no session is held becomes "OK: no active debug session". That is still board-free, so these tests can keep using it, as long as their expected text changes. I'd rather do that than pick another tool, because stopping with nothing active is the simplest deterministic path.

The other tests that use this text need the same change: the call-tool fixture's kUnwired constant, which gets a comment about what it now stands for, and the HTTP front's concurrency test. In the loopback test, the event-stream framing stays the same, with the "event: message", "retry: 3000" and trailing blank line. Only the JSON text changes. The tests should pin that exact string and isError false.